The test sources have drifted away from the project's clang-format style. In the link scope tests, the case tables have columns that no longer line up, and one range-for loop with its EXPECT_EQ runs past the column limit on a single line. Other test files show the same kind of drift. We want the tests reformatted so that running the formatter leaves them unchanged, with no change in behaviour, so that later diffs show only real edits.

Right now the ExclusionListsAndJoinedExpression test has a table of relative paths and exclusion flags. Its entries are padded unevenly, so the columns don't line up. The loop that checks IsOutputExcluded on LinkWithRelativePart(c.relative) sits on one long line that is wider than the limit. The DepthAndLimitToPaths table is off by one space in its third column. None of this changes what the tests do. It only means the file isn't in formatter-stable form, so the next person who formats it will pick up unrelated churn.

I'm going to let clang-format do the work and not hand-tune anything. The formatter aligns the braced-initializer tables into columns and moves the loop body onto its own indented line, without adding braces. I'll keep the same entries in the same order and the same expected values. Hand-editing risks small mismatches that the formatter would then flip back. The same pass probably touches other tests too: the robots, progress, scan log and error report tests, plus include order, where a file's own header goes first. Those should be formatted in the same sweep. No new test is needed. The check is that the suite behaves exactly as before and that running the formatter again leaves these files unchanged.